A vocabulary in the source record whose value is empty is currently reported as content left out of the output, part by part: its vocabulary element, source, value and their strings. That is noise, since such a vocabulary carries nothing to transform. Those empty parts should no longer be reported, while anything else the vocabulary holds still is.

The comment above `LeftOut` describes what counts as left out of the output: every source part whose id the output does not list is named, except when the output lists no ids that fit the source. A vocabulary whose value is empty has nothing to carry over. Yet its wrapper, source, value and the strings inside them would all be named as left out, because nothing in the output stands for them. The stylesheets therefore need some way to tell the checker which vocabularies are empty. Listing their namespaces under "lomshift-vocabularies" fits the way "lomshift-replaced" already carries marks from the stylesheets.

I am writing the rule into the comment first. Only the vocabulary's own parts are exempt. Anything else it holds, such as an extension element or an attribute, is still named, so the exemption cannot hide real loss. The code that gathers left-out parts must read that mark and skip those parts. Probably the stylesheets also need to emit the mark, and that still needs a look. Tests should pin down three cases. An empty vocabulary yields no entries. One that also holds an extra child names only that child. A non-empty vocabulary that the output drops is still named.